The pass-criteria file (タイム回数データ.txt) is read as one long stream of items, twelve to a row, with no regard for line breaks. A blank line, a row split across lines, or one comma too many silently shifts every later level's values, and the program runs on wrong criteria. A file that is unreadable is reported as missing. Oversized numbers quietly become zero. A file that stops before the last level the menu offers is accepted. The file should be read one row per line. Any of these faults should stop loading with a message that names the line, so that a damaged file never yields wrong criteria.

Today `LoadPassCriteria` opens the file through `ItemReader::FromFile` and pulls `ItemsPerRow` items at a time until the reader is exhausted. Line numbers are kept only for error messages. Where a row starts is decided purely by counting items. That is why a row split over two lines "reads the same", and why a blank line or a stray trailing comma goes unnoticed while every following level moves by one or more fields. The only structural checks are the too-many-rows check against `Rows` and the "file ended mid-row" check. Even those catch a shifted file only at the very end, if at all.

I want each physical line to be one row. I'll split the decoded text on CR, LF or CRLF and drop trailing blank lines, because the file normally ends with a line break. Then I'll run a fresh `ItemReader` over each line and count what it yields. The header (row 0) keeps whatever texts it has. Every level row must hold exactly `ItemsPerRow` items. An empty line and a wrong count get separate messages, both naming the line. I considered keeping the stream reader and only checking the line of each row's first and last item, but splitting first is simpler and states the rule directly.

I also need to tell "missing" apart from "could not be read". `TextFile::Read` reports a status, and `TextFile::Problem` gives wording for the other failures, so the missing-file message stays as it is and other failures say what went wrong. Once split, an empty file should be reported at line 1. A header with no level rows should be reported at the line after the last one. A file with fewer levels than the menu offers is also damaged, so the function takes a `requiredLevels` argument and reports the first absent level. Every caller has to be updated to pass the menu's highest level. I still need to find those callers. Tests probably go through a helper in the support code.

Large numbers need care. `ItemReader::LeadingNumber` now returns infinity when the digits are beyond a double, instead of 0. So for every one of the twelve items I'll reject a value that parses as a number but is not finite, naming its position. The variant fields go through `CriteriaValue::FromItem`, so that check covers them too. The point rate is narrowed to float, so a finite double above float's maximum must also be refused rather than cast. `IntegerItem` already handles range for the integer fields, and it now gets the single line number for the row.

The table is still filled in a copy and only assigned back at the end. A damaged file therefore still leaves the caller's criteria untouched. Row 0 still feeds `table[0]` through the same conversions as before. For the header, items past the twelfth are counted but not stored, so a long header does no harm. An end-of-file byte (0x1A) is probably dealt with inside `TextFile::Read`. I need to confirm that, because otherwise it would show up as an extra row.

Tests should pin down each of these cases. The split row is now refused at line 2 with the counts 3 and 12. A blank line between rows fails at line 3. A thirteenth item is reported. Header only and an empty file both fail. A file cut short of the required level reports level 3 at line 4. 400-digit numbers are refused in both an integer field and a variant field, and a rate beyond single precision is refused. A trailing end-of-file byte still loads one level.